Reading a skin name out of an MD2 model is something the info report, the info skin choice and the viewer's skin lookup all need. Today it lives beside the info formatting code, so the skin lookup code and the viewer depend on the info module just to get a stored skin name. The reading of a stored name, which is cut at its first NUL or at the fixed 64-byte entry width and is empty for an out-of-range index, should sit with the skin lookup. The info tests should keep checking that behaviour.

At present the info code defines skinNameAt. It checks that the model has skins and that the index is within 0 to numSkins. It then takes the 64-byte entry at that index and returns the bytes up to the first NUL, or all 64 if no NUL is found. formatModelInfo uses it to list skins. skinForInfo and findAndSetSkin also pass its result to findSkinFile, so the lookup path reaches into info for a helper that only concerns the model's skin table.

I am moving the function next to findSkinFile, into the skinLookup module, under the name md2SkinName. The skinEntrySize constant goes with it. The lookup module already works with stored skin names, so it is the natural owner. Keeping a thin forwarder in info would keep the wrong dependency alive, so every caller switches to the new name instead: formatModelInfo, skinForInfo and findAndSetSkin. The info source includes skinLookup.h and drops its own constant. Whether cstring is still needed there is something I will check afterward.

The edge cases have to behave exactly as before. An index of -1 or one past numSkins gives an empty string. A model with no skin table gives an empty string. An entry with no terminator returns all 64 bytes. Control bytes are returned raw, and only the info printing makes them printable. The existing info tests already pin these cases down: the dolphin path, the escape-laden name, the unterminated entry, indices 4 and -1 on the model with the escape-laden name, and index 0 on a model with no skins. So those tests only change to call md2SkinName and include skinLookup.h. The lookup's own tests can stay focused on finding files.